Two of the parser's test files each keep their own copy of the same scaffolding for running evaluation over arrays: the list of ways to run it (interpreted, then machine code at 1, 2, 4 and 8 lanes) and the helper that checks results match bit for bit. The copies already differ. One calls the entry a "Way", the other a "Tier", and only one shows hex bits on a mismatch. I want a single definition that both files use, so a new lane width or a better failure message reaches every array test at once.

Right now this test file defines a struct Way with a name, a machine-code flag and a lane count, plus a constexpr array Ways holding five entries: interpreted with 8 lanes, then machine code at lanes 1, 2, 4 and 8. It also has its own ExpectSameBits. That helper takes an expected vector and a std::span of actual values, asserts the sizes match, compares each pair through std::bit_cast to uint64_t, and reports only the first differing point by decimal value. The other array test file has the same five-entry table under the name Tier, a local Bits built on memcpy, and its own ExpectSameBits taking two vectors. Its failure message also prints both values in hex.

The problem is duplication that has already started to drift. The two tables hold the same data under different names, and the two helpers disagree on parameter types and on how much they say when a check fails. If someone adds a lane width or a new tier, one file is likely to get it and the other not, and the array tests would quietly stop covering the same ground. I want one shared header, in a ParserTests namespace, that holds Tier, Tiers, Bits and ExpectSameBits. Both files include it and pull the names in with using-declarations.

I am not making one test file depend on the other, and I am not writing a gtest fixture. The loops are plain range-fors over a constexpr array, and the simplest fix that keeps them unchanged is a header-only table plus free functions. For the shared helper's signature, this file passes a span of actual values and the other file passes vectors. The shared ExpectSameBits should therefore take std::span<const double> for the actual values, since a vector converts to that implicitly. I will keep the richer hex output from the other file, because NaN payloads and signed zeros are exactly where decimal printing hides the difference. Bits has to live in the header too, because the other file still uses it outside the comparison.

Names need care. This file already refers to MathUtils::detail::Tier, for example as the return type of ExpectArraysAsEvaluate and for the local `tier` it accumulates. Bringing ParserTests::Tier in with a using-declaration is fine as long as every use of the library's tier stays fully qualified, and here it does. The loop variable can keep the name `way`. Only its type changes to `const Tier&`. It is still read through .MachineCode and .Lanes, which the shared struct keeps along with Name. The other file has a local variable named `tier` of the shared type, which also has to keep compiling.

Everything that iterates the table has to move over. In this file that means ExpectArraysAsEvaluate, ShapesOfProgramOverArraysGiveEvaluatesValues, SeventyVariablesOverArrays, BuiltInListFunctionOfNoArgumentsFromCells and ErrorsOverArraysReachTheCaller. The local Values helper stays, because it is specific to this file. Once these definitions go, the includes that served only them (<bit> and <cstdint> here, <cstring> in the other file) may become unused. I will check whether anything else still needs them rather than assume. The header also has to be somewhere both test targets can include it, so the build files need a look.

No new test is needed. What counts is that both files still build, and that every array test still runs all five tiers with the same results. A quick way to confirm the failure message got better is to break one expected value on purpose in each file and check that the shared helper prints the first differing point with its hex bits.